The same guard that holds back a grid's view notifications during bulk edits is written out separately in several files. One copy is the Masivo class declared and defined in the pedidos code; others are local EnBloque structs. There should be one shared guard that every bulk edit uses, so the copies cannot drift apart.

In this file, ponerValoresOmision opens two Masivo guards on vaspread1 and vaSpread6 while it writes the default values. The file also holds Masivo's out-of-line constructor and destructor, which call beginBulk and endBulk. Other files repeat the same RAII pattern: a local Masivo struct in the separation code, and EnBloque structs or classes in the import, save and preparation code. Each copy only pairs beginBulk with endBulk. Some of them are copyable and some are not.

I am moving a single non-copyable EnBloque into the Grid header, next to beginBulk and endBulk, and deleting pedidos::Masivo completely. The name EnBloque is already defined in more files than Masivo. Here that means renaming the two guards and dropping the Masivo definitions at the end of the namespace. The callers that still write pedidos::Masivo switch to EnBloque. The header comment says views follow with one reset when the last guard ends, so guards probably nest by counting, and two guards on different grids stay independent. A test should check that several writes under a guard produce one reset, including when the command leaves early, for example the false return in duplicarParaSeparar.